The package-format names in this codebase include the "damaged package" error text, the chunk compression helper, the chunk output limit and the uninstall key path. Today they live unqualified, so they sit in the same flat scope as everything else and read as if they were global. They should be grouped under a package scope, and every caller, tests included, should refer to them that way. The aim is that code which reports or checks a damaged package says plainly where that name comes from.

Code that reads a package or a log, such as ReadOrDamaged, TElement::ReadString, ReadInt32, ReadByte, the LogBody size guard and the item count check in TUnInstall::LoadFromStream, throws sys::Error(kDamagedPackage) with the bare name. The tests compare against the same bare name. That covers the log file tests here and the damaged-package, file-step, uninstaller-step and install-run tests. Those tests also call CompressChunk, kMaxChunkOutput and UninstallKeyPath without qualification. I am moving these package-format names into a package namespace. That means every use site has to switch to the package:: form, because leaving the old spelling would either fail to compile or need a using-directive. A using-directive would bring back the ambiguity I want to remove. So I qualify each reference explicitly rather than add a blanket using or an alias in each file.

In this file the change is purely mechanical. The four damaged-body tests call ExpectLoadFails with package::kDamagedPackage. Those are the string running past the body, the counts of 0x7FFFFFFF and 0xFFFFFFFF, the body ending inside an item and the body ending before the count. Their inputs and expectations stay as they are, so they keep pinning that each malformed log body fails with the same damaged-package message. I still need to check any remaining unqualified uses elsewhere, for example other constants like kMaxConfigurationSize. Passing tests then confirm only that the same constant is thrown, not that the error text itself has not changed.